Two depth-raster tests, the one checking that eight-at-a-time drawing matches one-at-a-time and the slivers-of-small-boxes one, each carry their own copy of the same scaffolding. Each builds frames at 16, 8 and 1 pixels a step with a record of written columns. Each resets those frames and the pick pixel per scene, draws every triangle at every width and checks the pick answers agree, and compares bytes, nearness and written columns at the end. The copies are already drifting apart in small ways. I want that shared machinery written once so the tests stay identical in meaning and new step-width tests are cheap to add.

Both tests begin the same way. They build a list of `raster_frame`s, one per step width in `{DEPTH_WIDEST, 8, 1}`. Each frame's `target.widest` is set to its width, and `target.touched` points at a per-frame vector of `2 * h` ints. Every scene, each test clears each frame, sets every row's column record to the pair `w`, `0`, and writes the scene's pick pixel. Every triangle is then drawn through either `depth_triangle_flat` or `depth_triangle_gouraud`, and the pick answers are asserted equal to the widest frame's. At the end of a scene every pixel's byte and depth and every column entry is compared with frame 0. The copies have already diverged slightly, in the names `t` versus `tg` and `wide` versus `frames[0]`, and in one assertion message saying "triangle" where the other says "sliver".

I'll pull this into a small struct in the anonymous namespace plus three free functions. The struct holds `w`, `h`, the frames and the column vectors, and its constructor does the setup. `start_scene` does the per-scene reset. `draw_at_every_width` draws and checks the pick agreement. `expect_same_at_every_width` does the final comparison. I'm choosing plain functions taking a pointer over member functions so the call sites read like the raster API they exercise. I'm not writing a gtest fixture because the two tests differ in size, seed and extra state, such as the `alone` frame in the sliver test.

There is one pointer subtlety. `touched` points into `columns.back().data()`, and `columns` is a vector of vectors that grows in the loop. Reallocation of the outer vector moves the inner vectors, but a moved inner vector keeps its heap buffer, so the earlier pointers stay valid. The frames are held by `unique_ptr`, so their targets don't move either. The struct has to stay non-copied, though, because a copy would leave `touched` pointing into the original's buffers. Both tests construct it once on the stack, which is fine.

The flat-or-Gouraud choice depends on `n % 2` in both tests, with colour `16 + n` for flat. I'll pass a colour, where a negative value means Gouraud. Both tests already pass 16 + n, which is never negative, so the sentinel is unambiguous. The "draw again in other colours, expect no pick" step exists only in the first test. It stays inline, now using a local `bool picked` and the struct's `frames` and `widths`. The `widths` array becomes a static constexpr member so messages can still name the width. The sliver test's messages will now say "triangle" rather than "sliver", which I accept.

Order matters for reproducibility. Before, the pick pixel was drawn as `pick_x(rng)` and then `pick_y(rng)` in separate declarators of one declaration. Now both are arguments to one call, and C++ leaves argument evaluation order unspecified. A compiler that evaluates right to left would draw the random numbers in the other order and change the scenes. That doesn't break the property being tested, but it does change which scenes are run, so I should probably keep `px` and `py` as named locals and pass those. I also need to keep `ASSERT_*` inside void helpers, because a fatal failure there only returns from the helper and the test loop goes on. That is tolerable, but callers could check `HasFatalFailure()` if it matters.

The tests themselves are the check. Both should still pass on machines with and without AVX-512. The sliver test should still reach its `covering > 300` expectation, since its rng sequence is unchanged as long as the pick draws stay ordered.